The sensor simulator silently ends a running scan, search, match or enrolment when a new command arrives without an abort first. Tests cannot tell that the peer failed to wait for the reply. I want the simulator to record such overtaking commands so tests can detect this protocol misuse.

Today executeCommand, after handling the IPC case, calls stopOperation for any new command. The reasoning is that the module does one thing at a time, so whatever was still waiting simply ends. That models the module faithfully, but nothing remembers that it happened. A master that fires a command while m_nOperation is not operationNone, or while m_pScanTimer is still active, looks exactly like one that behaved. I still keep stopOperation as it is. Only the recording is new, so the simulated device behaves the same and only gains visibility. The check has to run before stopOperation, because that call clears the state I am testing. The header comment says an abort byte ends the operation, so an aborted operation probably does not count. I should confirm that the abort path clears m_nOperation and stops the timer.

The recorded commands go into m_lstOvertaking, which a new accessor overtakingCommands exposes and clearRecording resets, as it already does for commands and sent. The header comment on clearRecording needs updating too. A test should do three things. First, start a scan and send another command before the reply, and expect that line in the list. Second, send the same command after an abort or after completion, and expect the list to stay empty. Third, check that clearRecording empties the list.